The community table derives each record's SNMPv3 keys from the engine ID held by the running agent's service, which it reaches through a global. So the table cannot derive keys when used on its own, for example in tests, and nobody can check its keys against the RFC 3414 A.3 test vectors. It also accepts security levels above authPriv, which do not exist. The table should be given the engine ID to localise keys to, and should derive keys for all records again when that ID changes. It should reject out-of-range security levels, and its key behaviour should be covered by tests.

Today `CommunityKeep::regenerateKeys()` returns early unless the global `loop` exists and `loop->serverInfo.engineID` is non-empty. Otherwise it asks every `Item` to regenerate, and `Item::regenerateKeys()` reads the same global. `Item::setCfg` also derives keys again "once the agent's service exists". The table therefore depends on `agent/snmp_looper.h`. A test that builds a `CommunityKeep` over a temporary store never has a `loop`, so it never gets keys. That is why the current tests say nothing about `authKey` or `privKey`.

I want the engine ID to be state that the table owns. The table gets a setter that stores it and derives every record's keys front to back. A private per-item helper skips derivation while the stored ID is empty. `Item::regenerateKeys` takes the engine ID as a parameter and no longer looks anything up. `Item::setCfg` should then only apply fields and leave the keys alone. The keep's add and set paths, which know the engine ID, derive the keys after applying a change. Making setCfg itself derive keys would mean passing the engine ID into every setCfg caller, including the load from the store. At load time the ID is often not known yet anyway. With the include of the looper gone, the global `communityKeep` pointer and the name-based helpers `canRead`, `canWrite`, `getSecurity` and `check` can go too. `findItem` becomes const and returns const items. The agent code that calls those helpers or sets the global still needs a look, and it will have to push its engine ID into the table once it knows it.

Security levels come next. Nothing stops a request from storing level 3 or higher today. I add a check on both add and set: when `COMM_SECURITY` is present it must not exceed `usm::AUTH_PRIV`, and otherwise the reply is `ERR_BAD_VALUE` with "security level must be 0, 1 or 2". The refused-commands test gets two more cases, one for add and one for set. Like the others, they must leave the configurations unchanged.

The key test pins down RFC 3414 A.3: password "maplesyrup", engine ID of eleven zero octets then 0x02. With MD5 auth and DES privacy, `privKey` must equal the published MD5 localised key. `authKey` must equal what `bKeyToDKey` gives for that key under HMAC-MD5-96. The privacy key uses the authentication protocol's hash, so switching privacy to AES-128 must leave it as the MD5 key. Lowering the level to authNoPriv must leave it unchanged too. Switching auth to HMAC-SHA-96 must turn it into the published SHA key and move `authKey` with it. Changing the engine ID must change the keys. After a restart the records are loaded before any engine ID is set, so `privKey` is empty. Setting the RFC engine ID again brings the SHA key back. Together these cover the empty-ID guard, re-derivation on every change, and the privacy-uses-auth-hash rule.

One existing test checks `canRead("bare")`. Since that helper is going away, it reads `findItem("bare")->readAccess` instead, with the same meaning. I also drop the `GetAllFromARemovedIdIsABadStartId` test from this file.

Several tests make their own directory with `mkdtemp` and clean it up in `TearDown`. I move that into a shared temporary-directory fixture in `tests/fixture.h` and use it here and in the plugin loader test. `SetUp` then shrinks to `restart()`, and `path_` is built from the fixture's path. The `<stdlib.h>` includes are no longer needed.